The recorder, kivorec, has no --help or --version. Its usage line shows whatever path it was started from rather than its name. It does not refuse a stray extra argument. A sequence gap from the device goes unnoticed while recording, and after Ctrl-C nothing on stdout says where the samples went or how the run went. I want help and version on stdout with exit status 0, usage reading "kivorec", and an extra argument refused with the usage. A gap should be reported as it happens, and the run should end with one summary line: saved versus received, the file, blocks and slots, gaps, system drops, blocks not saved, and how it ended.

Today print_usage takes the program name as a C string and prints "usage: %s chans". The existing test builds its expectation from KIVOREC_PATH, so the usage line echoes whatever path launched the binary. Nothing handles --help or --version, and nothing checks for an argument after the channel count. At the end, record_to_new_file calls finish_metadata with the console stop request, and how_it_ended works out the end reason inside that call. Apart from the incomplete-recording warning and error messages, the user gets nothing on the console once the writer stops.

For the end-of-run line I will compute the EndReason once in record_to_new_file. I then pass it both to finish_metadata, which now takes the reason instead of the request, and to a new say_summary. Computing it twice could disagree if the file state shifts between calls, and the metadata and the console should tell the same story. say_summary fills a RunSummary with these values:
- received: datagrams plus drained.
- saved: bytes written divided by the datagram size.
- gaps and kernel drops from the outcome.
- blocks not saved: blocks dropped plus blocks left.

It prints the result on stdout through run_summary_line. I keep the line's formatting in its own unit so it can be tested without a socket. print_usage takes a std::string, and the caller passes the fixed name "kivorec". A test then expects a literal "usage: kivorec chans", and the second usage line advertises "--help | --version". The version comes from kivo/version.h, shared with kivosim and kivoinspect, which get the same options.

The gap message has to appear while recording, not only in the summary. I still need to look at where the receive loop detects a gap and whether it can reach the printer without blocking the receive path. It probably queues the text through the ConsolePrinter, as the other live messages do.

Edge cases come next. An extra argument after a valid count must fail with the usage and create no file, just as a missing count does. --help must exit 0 and print to stdout, and its text must include the full exit-status list, down to "255 (-1) it failed, or the command line was wrong." The saved count in the summary comes from bytes written, not from datagrams received, so a failed write shows up as fewer saved than received rather than hiding.

For tests, I update the missing-count test to the literal usage. A new command-line test covers --help on stdout with exit 0 and the status text, --version as exactly "kivorec <version>\n", and "8 extra" failing with the usage and leaving no work files.

A console test drives the gap case. It sends 802 datagrams with kivosim, then 1200 more starting at sequence 2802, which skips 2000 numbers. It waits for progress line 4000, then checks that stderr already reads "sequence gap: 2000 datagram(s) missing before #2802". The check uses wait_until, so it asserts the message arrives during recording and not at exit. After SIGINT the run must exit 0, and stdout must hold the exact summary: 2002 of 2002 saved to the one file, 2 blocks and 2 slots, 1 gap, no drops, no blocks lost, ended by ctrl-c. Pinning the whole line catches both the wording and the counts.